The free functions in the RemoteListing namespace are named in UpperCamelCase: CacheFile, Kilobytes, Rows, Parent, Join and ForSelection. The newer session interfaces that the navigation code now talks to use lowerCamelCase, such as appendLine, traceLine, flag, text and record. Mixing the two styles in one call site reads badly and makes it hard to guess a helper's name. Rename the listing helpers to cacheFile, kilobytes, rows, parent, join and forSelection. Their behaviour must not change, and every caller and the unit tests should use the new names.

RemoteListing is a small namespace of pure helpers. CacheFile builds the path of a cached listing under programDir + "Listings/" and keeps the host and path from leading outside that folder. Kilobytes turns a byte count into text with two decimals, or returns empty text when the input is empty or is not a number. Rows turns the listing columns into rows and drops "." and "..". Parent and Join handle slash-separated remote paths, and ForSelection says which pop-up commands a selection of n rows allows. All of them are capitalised. The code around them is moving to lowerCamelCase: Navigation_Manager now logs through m_log.appendLine and m_log.traceLine and reads m_settings.text and m_settings.flag. The listing helpers are the odd ones out.

This is only a rename. The header declarations, the definitions and every call must change together. I will not add forwarding aliases under the old names, because the namespace is internal and two spellings would keep the inconsistency alive. The comments in the header describe behaviour, not names, so they stay as they are.

Shadowing needs care. Inside the new rows function there is already a local QList<RemoteRow> named rows, which the function builds and returns. C++ allows a local to hide the enclosing function's name, and the body never calls rows recursively, so it still compiles. I will keep the local name and check that nothing after that declaration tries to call the function. The call from rows to kilobytes has to be renamed as well. parent is a more common word. Navigation_Manager's constructor, for example, has a QObject* parent parameter. Any unqualified call to Parent from a scope that has such a name would now bind to the wrong thing. Callers in the navigation code and the pane probably already write RemoteListing::Parent, but I still need to check each use of Parent, Join and ForSelection outside this namespace and keep the RemoteListing:: prefix on the new names.

The other places to search are Navigation_Manager, which probably uses cacheFile, rows, parent and join for browsing and caching, and the remote pane's menu code, which probably calls ForSelection. A project-wide search for each old name should find them all, and the build will flag any that are missed.

The tests only need their call sites renamed. The expectations stay exactly as they are. For kilobytes, "N/A" gives "" and "5368709120" gives "5242880.00". For cacheFile, "/" maps to "_" and "/pub/linux/" keeps its trailing underscore as "_pub_linux_". A host and directory of ".." end up as "/data/Listings/_/_..", which stays inside the cache folder. For rows, the folder and link rules still yield six rows for the sample, with "pub" first as a "File Folder". For parent, "/pub" gives "/", "/" stays "/", and "pub" with no slash gives empty. For join, "/" plus "pub" gives "/pub", while "/pub" plus "x" gives "/pub/x".

Because none of those values change, a passing run shows that the rename did not alter any behaviour. If forSelection has its own test elsewhere, it needs the same rename. Its rules are unchanged: single means exactly one row and nonEmpty means one row or more.